When rebuilding sales for a demo point of sale, the lookup of the company's sold notes in the local database can come back empty or short. The company id is compared in a different form from the one the local file stores. Rebuilt sales should cover every authorised note of the company.

EscreverPontoDeVenda takes the company id straight from Companies().front().id and passes it to NotasVendidas(local, idEmpresa). That function filters the local notes by that id. The local file probably keeps company ids in a normalised form, for example different case or braces. If so, the raw id from Companies() may not match, and the loop that seeds sales from each note before `meio` sees fewer notes or none. The narrowest fix is to normalise the id once, at the point where it is read, using plat::NormalizeCompanyId from platform/guid.h. That means including that header. I would not change NotasVendidas, because other callers may already pass normalised ids.

The reconstruction test queries nfce_notaeletronica by idEmpresa. It has to bind the normalised id as well, or it will count zero notes and pass vacuously. The test should pin down that every authorised note of the company ends up with a sale.